When the paper extent of a block is worked out, circles, arcs and ellipses are boxed through their generic bounding rectangle. I want each of these members to contribute a box that surely encloses its whole curve, even for arcs, rotated ellipses or negative radius and axis values. The paper only needs a box that encloses everything, not an exact fit, and that box should stay cheap to compute for blocks with many curves.

Today BlockWalk::Box treats symbols specially (their block's box, once per block) and recurses into nested blocks. Every other member goes through GetBoundingRect with an identity VirtCoordSystem, and the member is skipped when the result is empty. For circles and ellipses that probably means an exact arc box, which the paper does not need. Its cost and its handling of odd values such as negative radii or axes still need a look. I would rather not depend on it here, so I add cases for DCircle and DEllipse ahead of the generic fallback.

For a circle I take the centre plus or minus the absolute radius, ignoring start and end angles. The whole circle always encloses any arc of it. For an ellipse I use a square of the larger absolute semi-axis around the centre, which holds whatever the orientation, so I don't need to read the rotation. These parts skip the empty-box check, and non-finite radii are not filtered, so that may need a look. I also need the two headers, and probably cmath and algorithm for fabs and max. A test should check that an arc's box covers its full circle, and that an ellipse with a negative axis still gets a box as large as its larger absolute axis.